Two things go wrong quietly around the numbered CSV run files. First, a stray file such as 9999.csv, or one whose name parses to a number above 9999, pushes the "highest number" to the top. After that, new runs cannot be saved even though lower numbers are still free. Second, when the graph title cannot be written into the run's file (missing file, write-protected, full disk, no title cell), nothing is reported, yet the graph goes on as if the new title stuck. Runs should keep saving while any number is free, and a failed title write should be reported.

Today `FindHighestCsvNumber` strips every ".csv" from each lower-cased name and runs `ParseInteger` on the rest. It keeps the maximum, starting from 1, and clamps only to the int32 limit. A name like 12345.csv therefore counts as the highest run, and so does 9999.csv. The save then starts one above that, beyond the last run number, and finds no name to try. `UpdateCsvCell` returns nothing. It silently returns when the read fails, and it ignores both a missing cell and the result of `WriteFileReplacing`. The title window then stores the new title as if it had been written.

I plan to have the scan produce which numbers in 1..`LastCsvNumber` (9999) are taken, as a vector<bool>. Numbers outside that range are ignored, and folders still read as "0000.csv", so they give 0 and count for nothing. `FindHighestCsvNumber` becomes a downward walk over that vector that falls back to 1. I want the whole set, not just a corrected maximum, because the save has to fall back to free numbers below a block taken at the top. A bare maximum cannot say which of those are free. The header gains the constant, `<vector>` and the new declaration.

`UpdateCsvCell` will return Written, NoCell or Failed, and it will write through `platform::RewriteFile`. The header comment says that call never rewrites a write-protected file; I still need to confirm `RewriteFile` does exactly that. `StoreTitle` must then keep the old title on anything but Written and report why once the window closes. Tests should pin down several things: 9999.csv plus 0005.csv gives a highest of 9999 with both marked, 12345.csv and 0.csv are ignored, and a name in upper case such as 0007.CSV counts. For the cell update, a missing file gives Failed, an absent heading gives NoCell with the bytes unchanged, and a read-only file gives Failed and stays untouched.